When the database settings file is missing, or the database can't be reached, the error the user sees is just the bare system or driver text. It doesn't say which file was looked for, in which folder, or which server and database the program tried to reach. Shortcuts can start the program from any directory, so users can't tell what went wrong. The messages should name the file and folder, or the server/database (or database file), in Chinese, and then the driver's own text.

Today readIniFile returns only file.errorString() when the file won't open. TLogin::LoadAccounts passes on lastErrorText() from the connection, or the query's error text, unchanged. The INI is read relative to the current directory, so a missing-file error gives no clue where the program looked. I'll make readIniFile build its own message from QFileInfo. It names the file and its absolute native folder, says "not found" when the file is absent, and appends the system text only when the file exists but can't be read. For connection failures I'll declare two helpers in this header. location() describes the settings: the SQLite file, or "not specified" when it's empty, or host:port plus the database, with "not specified" when there's no host. connectionFailure() puts a lead sentence built from location() before the driver text, separated by a newline. Keeping both helpers in DbConfig means every caller words these messages the same way, instead of each caller building its own.

LoadAccounts needs both helpers. It should use connectionFailure when open fails. When the query fails it should build its own lead with location(), because in that case the program did connect but the database isn't one of this program's. Tests should pin the exact missing-file message with the folder path. They should also pin the lead line for a missing SQLite file, a refused server port, and a missing host, and check that a non-empty driver line follows the lead.